A height or weight the person never gave is still printed as a number, and it feeds the body-mass index as if it were measured. It should read "не указан", and the index should count as the person's own only when both values were given and neither was brought to a bound.

BodyMeasureText in this header's implementation reads GetHeight or GetWeight unconditionally. It prints the value padded with "%3.0f"-style width, or, when the field was brought to a bound, the typed value and its range. The record now carries a given flag per value (record.height.given, record.weight.given), because the entry pages only mark a value given once the person changes or confirms it. An untouched height therefore prints as whatever the record holds by default. The index has the same problem: both the summary text and the classification in DecisionU only check IsBodyMeasureClamped, so an index built from a default value passes as real.

I return "не указан" early in BodyMeasureText, after its range and unit are looked up but before any value is read. I add a single predicate in this header, HasOwnBodyMassIndex, that requires both values given and not clamped. The memo's BodyMassIndexPart and the classified record's bodyMassIndex both call it, so the two places cannot drift apart. DecisionU needs this header included. Tests should cover one value missing, both missing, a clamped value with both given, and both given in range. Only that last case should yield an index.